The conversion engine cannot trace its work today, so nobody can follow its conversions in the library's trace viewer when debugging. Setting up the engine also takes separate steps: attaching settings and messages, registering the rate-table listener, and filling the tables. Engine tracing should switch on from the ENGINE / DEBUGCHANGE setting, with the trace titled "Change". Tests and benchmarks should be able to hand the engine their own trace client.

Today Change inherits everything from CurrencyTables. The caller has to call setRateTableListener and initializeTables separately. The engine has no trace client of its own, and setting the project name only names the settings application. I want one initialize that takes the DG, the Message and the weak listener. It should set the listener first, then fill the tables, so a later rate change always has someone to tell. I am also overriding setProjectName. It calls the base version and then sets the trace active from engineTracing() and titles it with traceModule(). This way the switch is read from the settings once the application is known, not earlier.

For the trace I hold a shared_ptr<KVTBug>. trace() falls back lazily to sharedTrace(), so most callers need no setup, while setTrace lets a test inject its own client. The new TraceBlock can then wrap engine operations. Benchmarks should build a Change rather than bare CurrencyTables. A test should check that trace() returns an injected client, and that it falls back to the shared one when none is set.